The tray menu's "Preferências..." entry does nothing: choosing it never opens the settings dialog. Users cannot reach the general preferences from the tray. They cannot turn note networking on or off, add a blocked sender, or pick a sound for an event. The entry should open the settings dialog in its general mode. Changes made there should take effect at once: enabling networking should start the note server, and disabling it should stop it. The sound picker and the block-entry prompt used from that dialog should behave the same way every time they are opened.

The main window already owns the tray menu and wires its signals in the constructor. todayTasksRequested goes to listTodaysTasks, and backup has backupFromMenu. Nothing is connected to the menu's preferencesRequested signal, so the entry is dead. A preferences entry point, OpenPreferences, takes the settings and a PreferencesServices bundle. That bundle is how the dialog reaches things it should not own: toggling networking, prompting for a blocked sender, choosing an event sound, plus the data folder and program path. The window just needs to fill that bundle in and call it.

I'll add openPreferences on TfStickyNote and connect preferencesRequested to it through runGuarded, so an exception doesn't escape the event loop. applyNetworking maps true to m_noteServer->MoveNoteServer() and false to StopNoteServer(). askBlockedSender runs the block-entry dialog and returns std::nullopt unless it is accepted, so a cancel adds nothing. chooseEventSound forwards the event name and current path to the sound dialog's chooseSound. I create TfrmConfSom and TfrmInsereBloq once, parented to the window, and reuse them. I don't build them per call because that would churn widgets and lose any state the dialogs keep between uses. The header then needs forward declarations, the two members, and accessors so tests can drive the dialogs. The constructor creates them before m_noteServer is assigned, but the lambdas only dereference m_noteServer when they run, so that order is fine.

Tests should check several things. Emitting preferencesRequested reaches OpenPreferences with the window's settings. The networking callback starts or stops the server according to its argument. A rejected block dialog yields no entry, and an accepted one yields the dialog's entry. programPath equals QCoreApplication::applicationFilePath().